Every store operation currently opens and commits its own transaction. A caller such as the send dispatcher therefore cannot make several store operations, for example everything done while handling one event, into a single all-or-nothing unit. That costs one commit per operation, which matters when pushing 100,000 recipients through many devices, and a failure can leave partial writes behind.

Today SqlTransaction calls m_db.transaction() in its constructor and records the result in m_open. The destructor rolls back if the transaction is still open, and commit() clears m_open and commits. If an outer caller already holds a transaction on the same connection, the inner transaction() call fails, so the inner guard reports not open. Any operation that checks isOpen() then gives up. I want transactions to nest. An inner guard on a connection that already has a transaction joins the outer one instead of starting its own. Its commit() does not write anything, and only the outer commit() does. If an inner guard is destroyed without committing, the outer one must roll back rather than commit partial work.

That requires tracking, per connection, whether a transaction is active and whether an inner guard gave up. So I add an m_outer flag and move the bodies out of the header into a source file, where I can keep that bookkeeping. I also default-initialise m_open.

Tests should pin down three things. An inner commit inside an outer one persists nothing until the outer commit. An inner guard that is abandoned makes the outer commit fail and roll back. A lone guard behaves as before.